The LiveGeometry service cannot describe a detector with no instrumented region. InstrumentedDetEnds always reports one region, even when nothing is live. There should be a way to configure "nothing live". In that case the call should report zero regions and leave the caller's values untouched, so that consumers such as the exiting-track test in the filter can fall back correctly.

Today InstrumentedDetEnds unconditionally writes fFront and fBack into both pairs and returns 1. The (front, back) constructor also rejects any range where front is not below back, so an empty region cannot be encoded as a degenerate range. The cleanest fix is a separate boolean read from the parameter set, defaulting to true so existing configurations behave as before. When it is false, the call returns 0 before touching any of its four references. I keep the flag as a member that defaults to true, which leaves the two-argument constructor unchanged. The header comment needs updating to list the new optional key and the zero-region return.

In the service test, I'll construct a second instance from "Instrumented: false", preset f1 and b1 to sentinel values, and check that the call returns 0 and the values stay as they were. The filter job tests also need a way to switch the flag off. The far-detector exiting case should then show the lower bound dropping to 0 instead of MinZ when no region is reported.